The data table for the differential search test (sameResults) has grown large. Every frequent word is tried in three forms, and every fixed pattern is run with the flag both off and on, so many rows are near duplicates. I want a smaller table that still covers the distinctive cases, especially flag-on behaviour for letters like K and the Kelvin sign, and wildcard prefixes.

Today sameResults_data adds three rows per HostileCatalog::frequentWords() entry: the infix pattern with the flag off, the same with the flag on, and a trailing-star prefix pattern with the flag off. Every pattern in the fixed list, such as "*", "?", "*istanbul*" and "*.txt\",\"*", is then added twice, once per flag value. The second argument to word is probably case sensitivity. For most of these patterns the flag-on row exercises nothing the flag-off row and the per-word infix rows don't already cover, so the table grows without adding much coverage.

I'll drop the per-word prefix row and have the fixed list add only flag-off rows. Then a short explicit loop adds the flag-on rows where the flag matters: "*K*", "*\u212A*", "rep?rt*", and "report*", which is new. The K and Kelvin pair pins down that folding does not merge those characters when the flag is set. The two trailing-star patterns keep prefix and single-character wildcard matching covered under the flag, which also makes up for losing the per-word prefix rows. I leave the infix rows for frequent words in both modes, and the extension and date-range rows, as they are. The row names come from word, so I should check that no two remaining rows share a name.